The helpers that turn a path into its display or device-independent text (the friendly name, its UTF-8 form, the DI path in UTF-8, and the DI-text-to-friendly-name copy) silently cut the text when the caller's buffer is too small. The UTF-8 friendly name is also capped by a fixed internal buffer. A cut path names a different file or none, and the caller has no way to know it happened. A path text should come back whole or not at all, and callers should learn how much room it needs. Code that wants the full UTF-8 path, however long, should be able to get it.

Today `ASPathNameToFriendlyName` gets the DI path from `ASFileSysDIPathFromPath` and passes it through `CopyOut`. `CopyOut` keeps at most size - 1 bytes and backs up so it never splits a UTF-8 sequence. `ASPathNameToFriendlyNameUTF8` first fills a `char native[1000]` through that same function and then converts the result. Any path longer than that buffer is therefore cut before the caller's size matters at all. `ASPathNameToDIPathNameUTF8` converts straight into the caller's buffer, and `DIPathToFriendlyName` is just `CopyOut`. All four return void, so a caller never learns that it got a shortened path.

Cutting at a character boundary is fine for messages, but a path is different. Half a path is a real-looking name for another file, or for nothing. Making the internal buffer larger only moves the limit. Making the cut smarter does not help either, because any cut path is wrong. So the rule I want is whole-or-empty. If the text and its NUL fit in size bytes, it is copied. Otherwise out gets the empty text. Each helper returns the bytes the whole text needs, NUL included, so a caller can grow its buffer and try again. I will put that rule in one local function, `CopyWholePath`. It still computes the need when out is null or size is 0, so callers can ask for the size first. It clamps the result at `INT_MAX`, since it goes back as `ASInt32`.

For the UTF-8 forms I drop the fixed buffer. A small function converts the DI text into a `std::string`, sized by `PlatformNativeToUTF8BytesNeededTerm`, and then trims it to the converted length. Both `ASPathNameToFriendlyNameUTF8` and `ASPathNameToDIPathNameUTF8` use it. They produce the same text here, because the friendly name already is the DI path. I also expose `ASPathNameToDIPathStringUTF8` for callers that just want the whole path as a string with no size handling. `CopyOut` keeps cutting for non-path text, but it now delegates to the shared `CopyCutUTF8` from TextCut, as other files are doing with their own copies of the cut loop. The old version also checked for a null out, so I still need to confirm that `CopyCutUTF8` tolerates one.

Edge cases. A null path, or one with no DI text, clears out when there is room and returns 0. The path helpers now check for a null path before calling into the file system. `DIPathToFriendlyName` treats null text as empty and reports the need of that text. Every helper writes nothing when out is null or size is not positive. A UTF-8 text that converts to nothing returns 0.

The header needs the new `ASInt32` signatures, a comment stating the whole-or-empty contract and the meaning of a result above size, the new string function, and `<string>`. Existing callers that ignore the result still compile. Any caller that passes a small buffer and relied on getting a prefix now gets an empty string, so each call site probably needs a look to size its buffer from the result or to switch to the string form.

The test should use a path well past the old 1000-byte buffer and a name with a character outside the Basic Multilingual Plane. For each of the three path helpers it should check four things. Asking with a null buffer and size 0 returns the need. An exact-size buffer receives the path, and that path names an existing file. One byte less leaves the empty string and still returns the need. A null path returns 0 and clears the buffer. It should also check that `DIPathToFriendlyName` into a small buffer returns the need and leaves the buffer empty.